The extract command works out its closing summary by writing the graph to a GraphML file and reading that file back. Without -o it uses a temporary file, and with a GraphML target it saves beside the target and renames. That is roundabout and fragile. It also means the numbers come from a file rather than from the graph the command holds. What is wanted is a summary computed straight from an in-memory graph. It should give node, edge and component counts, independent cycles, branch points and end points, total length and the finite diameter range. The extract command and the graph's data attributes should both use it, so the same figures appear wherever a graph is described.

Today the only summary path reads a saved GraphML file. The extract command has a whole save-then-read dance for it: a pid-suffixed temporary, a rename, and rewriting error messages to name the user's file. I want one pass over the graph in GraphUtils that fills a plain struct and needs no I/O. Counting components with DisjointSets over a NodeNumbering of the nodes fits that pass: start components at the node count and decrement on each successful unite. Cycles then follow as edges − nodes + components.

Endpoint and branch-point counts come from edge ends per node, not distinct neighbours. A self loop therefore adds two ends to one node, which the header should state. Length comes from the "length" feature when the descriptor exists and the edge carries that index. Otherwise I fall back to the distance between the two node positions, so a 2D graph with no length feature still gives a sensible total. Diameter uses only finite values, so a NaN diameter doesn't poison the range. If there is no diameter feature, or no finite diameter values, both optionals stay empty.

Tests should build a triangle with a tail, a separate edge and an isolated node. They should check three components, one cycle, one branch point, three end points, and that the NaN diameter is skipped. A second graph has no length feature and includes a self loop. An empty graph should give all zeros and no diameter. The data annotation factory's attributes and the extract command probably need updating to use this summary, with a check that the written native file matches the reported node and edge counts.